The main window lists the companies from the database inside its constructor, before it is ever shown. When the database is slow, silent, or locked by another program, nothing is on screen: the user sees no window, no message saying what the program waits for, and no way to close it. The start's company list should wait the way a task's read already waits. The window should be on screen and painting, say what it waits for, hold the tasks and the company box, and answer a close at once. A failure of the list should still end the program with the start's message.

Today the TOstrelViewMain constructor calls CarregarEmpresas and AtualizarNSUInicial directly. CarregarEmpresas calls FController->DAO()->Empresa()->Listar() on the GUI thread, then fills EdtEmpresa under a QSignalBlocker so that no company gets chosen. The header documents this as the database's first use, and its failure escapes the constructor. So the first read happens before show(). A server that goes silent on the list query, or a database held by another session, keeps the program invisible and unresponsive for as long as the wait lasts. A chosen company's check already waits correctly: the window is on screen, paints, takes a tab click, holds the tasks, and defers a close. The start is the one read that skips all of that.

The fix is to move the list out of the constructor into a separate step, Iniciar, that the caller runs after show(). Inside it, CarregarEmpresas runs the Listar call through EmSegundoPlano, the same helper the other reads use, so the window behaves as it does while a task waits. I considered simply calling CarregarEmpresas after show() from the constructor's caller with the read still on the GUI thread. That would put the window on screen, but it would still freeze the window and leave no way to close it. Reusing EmSegundoPlano gives the wait text, the held controls and the deferred close without new machinery.

Several edge cases follow. The list's failure has to keep ending the program, but only after the wait has ended, so I capture the exception_ptr and rethrow it. The caller, presumably OstrelRun, then reports it and returns nonzero. Until the list comes, FEmpresas must not be null, because paint or click handlers may touch it; the constructor therefore creates an empty TOstrelListaEmpresas. A close asked for during the wait must be carried out once the list is in, so FecharSeAdiado runs after the box is filled. The box is still filled with signals blocked and currentIndex -1, so no certificate check fires. The comment should now say "before the user chose anything" rather than "before the window is shown".

Everything that builds the window must now call Iniciar. That covers the program's startup path, the fixture's Abrir, and any test that constructs the window directly, such as the EsperaTest case that asks through the window's own dialogs. The header comment on the constructor changes to say the database is not touched yet, and Iniciar gets documented.

In this test file, the checks on a waiting window repeat across cases, so I pull them into a ConferirEspera helper. It checks that the window said it waits with the expected text, held the controls, kept the tab click, did not close, showed kFechamentoAdiado, and painted that line. The existing company-choice test then uses it.

Two new tests pin the start down. In the first, a fake TDS server goes silent on the company-list query. The test checks that no login happens before show(), that the window is visible and waiting, and that a task click during the wait is refused with no dialog and an empty log. After the link is cut, OstrelRun returns 1 with exactly one non-empty message and the box stays empty. In the second, another connection holds an exclusive lock on the demo database while a close is asked. Once the lock is rolled back, the box has two companies with none chosen, no dialog was asked, the window is closed, and the tasks are released.